The entry panel can't be closed by anything outside it. When the till locks or another panel takes over, a half-filled entry stays open. Its product chooser also never shows products added after start-up. Entry also needs a calendar for picking the day.

Today the entry panel keeps close() private. Only its own confirm or cancel path can shut it, and nothing outside can even ask whether it is open. The app is gaining till-wide commands: undo, find, a Ctrl+L lock and a 15-second idle timer. A lock or a competing panel should probably not leave an open panel behind with typed data in it. So I am making close() public, documented as closing without recording, and adding an isOpen() query. Callers can then check first and close on purpose. The alternative is to have them hide the widgets directly, but that would skip whatever cleanup close() does for the session and links.

fillProducts() currently covers only the catalogue loaded at start-up. It needs to be callable again once a new product joins the catalogue in memory, so the chooser stays current. I am adding private toggleCalendar() and dayPicked() handlers for the calendar.

Tests should pin down four things. Calling close() on an open panel records nothing. isOpen() reflects the panel's state. Calling fillProducts() after a product is added lists it. Picking a day drives the entry's date. The callers of close() and fillProducts() still need a look to confirm they use these correctly.